The PPMd entry decoder's header comment does not say that an end mark some encoders write after the last symbol is ignored, or when the model's memory is allocated and whether it is reused. The symbol loop also sits inside the buffer and position bookkeeping in `step`, which makes it hard to read. Documenting both behaviours and separating the loop would help maintainers, with output unchanged.

Today `step` sets up the range decoder, works out `safeEnd` and the output window, then runs the per-symbol loop inline. It tracks `status` through breaks and afterwards updates `outPos`, `produced_` and `inPos`. I want the loop in its own private member, `decodeSymbols`. It takes the output pointer by reference, advances it, and returns `kMoreInput`, `kDamaged` or `kOutputFull` directly. `step` keeps only the bookkeeping. This is easier to follow than breaking out of the loop with a status variable. The loop also binds local references to `rc_` and `*model_`, which probably helps the compiler keep them in registers. I am keeping it a member rather than a free function because it needs both members.

The pointer must advance even on an early return, so partial output is still counted in `produced_`. The checks stay exactly as they are. The loop stops when `rc.next` passes `safeEnd`, or equals it while input is incomplete. A negative symbol, an overrun or a broken model means damage, including an end mark before the stated size. The header comment gains the end-mark and memory notes. Whether the allocation really happens when the header is read and is kept for a next entry of the same size still needs a look in `start`. Tests should check that chunked and whole input give identical output, that a trailing end mark still yields `kDone`, and that an early end mark yields `kDamaged`.